The module entry tests split the prepare selector's behaviour across two separate tests in the same fixture. One covers how depth is handled, the other covers the buffer-space fields, so readers get a fragmented picture of one call. I want a single prepare test that keeps every existing check, so prepare's contract reads in one place and needs less duplicated setup.

Today the ModuleEntry fixture has two tests that both drive kSelectorPrepare. DepthZeroMeansEightAndOtherDepthsStay loops over the pairs {0,8}, {8,8}, {16,16} and {12,12} through CallSelector, checking that session.record->depth comes back as expected. PrepareAsksForNoBufferSpaceAndLeavesMaxSpace seeds bufferSpace with 123456 and maxSpace with 7654321. It then calls entry directly with a null data pointer and expects result 0 and bufferSpace 0. Both test the same selector on the same session, so I'll fold the second body into the end of the first and name the result PrepareTakesDepthZeroAsEightAndAsksForNoBuffer.

I'd rather do a plain merge than build a parameterized test. The buffer checks don't vary by depth, and a plain merge keeps the change small. The one thing to watch is carried-over state. After the loop the record holds depth 12, a valid value, and the buffer fields are reset just before the direct call, so earlier iterations can't mask anything. The note about the null data slot moves up into a comment that heads the buffer section. The merged test must still pin down result 0, bufferSpace 0, maxSpace left untouched, and a null data pointer being accepted.